The "movie frames" command only decodes a bare MPEG video elementary stream. Real movie files often start with container atoms and carry a system stream that interleaves video and sound, so the command cannot read them. It should accept those files, extract the pictures, and optionally write the decoded sound to a file given by an --audio option as a 16-bit PCM WAVE file.

Today the command takes FILE as an MPEG video elementary stream. It writes each picture in display order as DIR/frame-00001.ppm and so on, through a pixel map of the depth given by --depth 16 or 32. A file that begins with container atoms, or that multiplexes audio and video in a system stream, does not fit that model. The engine probably already has code to skip the atoms and to split a system stream into its elementary streams, since the new fuzz target drives SkipMovieAtoms and SystemStreamSplitter. So the command should reuse those pieces instead of parsing the containers again.

The inputs to handle are a bare elementary stream or a system stream, each with or without leading atoms. The sound is optional, behind --audio OUT.wav, and frame output should stay unchanged when it is absent. The return codes stay 0, 1 and 2. Tests should cover a system stream producing both the frames and a valid WAVE header, a plain elementary stream still working, and --audio on a stream with no sound failing cleanly or giving an empty file.